The encode worker holds on to every picture handed back by a finished job. When a render passes the decoder's own frames to the encoder, those pictures are never taken back. The worker ends up keeping every frame of a clip, about 22 GB for ten minutes. Memory should stay bounded to the few pictures that can actually be in flight.

In EncodeWorker::Run, once a job finishes, the code takes the lock, clears mBusy, records any failure, and pushes any non-null theJob.picture onto mFree so TakePicture can hand it out again. That recycling assumes callers come back for the pictures. A render that gives the encoder pictures sharing the decoder's buffers never calls TakePicture. So mFree grows by one picture per frame, and each picture keeps its buffer references alive until the worker ends. The fix is to push onto mFree only while mFree.size() <= mMaxPictures. Any other picture simply falls out of scope with the job and drops its buffer refs. I prefer this to clearing buffers before pooling, because the cap keeps normal recycling intact and still bounds memory. I still need to confirm that mMaxPictures holds the in-flight limit passed as the constructor's second argument.

The test should build a worker with a limit of 1 and post 200 jobs whose pictures all reference one shared AVBufferRef. After Drain, the ref count should be at most 1 + 2: our own reference and the two pictures mFree can keep, since a push is allowed while its size is at most 1.